Renaming an object through the shell cursor fails silently. The only trace is a debug line with no reason in it. The list view then shows a generic German "could not be renamed" box that doesn't say why: the name may be invalid, the object may not be renameable, or a file of that name may already exist. There is also a window between checking that the target is free and doing the rename, and another object created in that window gets overwritten. Renames should never replace anything. Any refusal should reach the user with its real reason and the path it concerns, unless the caller has turned error messages off.

Right now RenameObject folds every precondition into one `valid` boolean: a non-empty old path, a name that isn't empty and isn't "." or "..", no slash in the name, and the SFGAO_CANRENAME attribute. It then checks QFileInfo::exists and isSymLink on the target and calls ::rename. Failure ends in a debug log that names only the paths. The caller, TQuorShellList::RenameRow, pops its own warning that carries no cause. The exists-then-rename sequence is the real defect. Plain rename replaces an existing target, so a file created after the check gets clobbered.

I want a rename primitive that refuses atomically when the target exists, and I'll use the shared RenameNoReplace helper for it. The file-operation service's MoveTree is moving to the same helper, so both paths behave alike. The helper returns an errno, which I translate with ErrnoToWinError. That gives a code that SysErrorMessage and TDialog::ShowError already understand. Carrying a Windows-style code also matches how the rest of the shell layer reports errors, so a bare bool is not enough. I'll split the precondition into two parts. An object that can't be renamed, or has no local path, maps to access denied (5). A bad name maps to invalid name (123), which is the code the shell uses for that. The not-renameable check comes first, so a bad name on a locked object reports access denied.

Renaming to the same name stays a successful no-op. I keep the `newPath != oldPath` guard so that RenameNoReplace never sees the object "already existing" at its own path. On success the enumeration is dropped and the item id list is reset, as before. pNewName is always reset to the shell name, so a failure hands back the old name. For the dialog target I pass oldPath, or pNewName when oldPath is empty, so the message always names something.

Who shows the dialog moves into the cursor, gated on ShowErrorMessages. RenameRow sets that flag to true because the user typed the name, and drops its own QMessageBox. Otherwise the user would see two boxes. That caller previously honoured fShowErrorMessages, and now it always shows. That's deliberate: an interactive rename deserves its reason. The debug log keeps the code, the message and both paths.

The test runs against a scripted dialog service. Renaming onto an existing file must fail and leave its content untouched. It must produce exactly one dialog whose text mentions "exists" and the source path. A name containing a slash must produce a second dialog. With ShowErrorMessages set to false the call still fails but adds no dialog. A plain valid rename must then succeed.